The send-command tests count every line the fake GRBL receives and subtract a hard-coded two for the "$$" and "$I" queries sent on connect. That breaks whenever the connection handshake sends more or other queries. The tests should check only the program lines that were streamed.

Right now the test counts `grbl.lines()` and expects 2 + 301 after a full send, or exactly 2 after a refused one. That couples it to how many setup queries the connection sends before streaming. The comment names "$$" and "$I". Other tests in the project show more queries arriving, such as "$#" and "$G" parsing and the handling of GrblHAL and FluidNC. So a fixed offset of 2 is fragile. I'll have the fake GRBL expose only the lines that belong to the program stream, `programLines()`, and assert on that.

For the successful run that means 301 program lines. For the travel refusal it means an empty list, which says directly that nothing of the program went out. I prefer this to adjusting the offset to a new number, because it would break again on the next handshake change. The same switch is needed in the machine-connection tests that also strip "$$"/"$I" by hand, and in the window tests that count the lines sent before and after. How the fake tells program lines from setup queries, for example in check mode where "$C" sits at both ends, still needs a look.